Several modules each carry their own routine for turning possibly malformed bytes into UTF-8. These include the game discovery code, the economy plugin's game-text reader, the server and the telemetry decoder. Their replacement behaviour can drift apart. We want one shared lossy UTF-8 conversion that all of them use, so invalid text renders the same everywhere.

In this file, `display_text` turns a path into text for display with `repair_utf8(platform::utf8_of(path))`, which comes from a games-local utf8 header. Elsewhere, the economy plugin calls `decode_lossy_utf8` on a byte span. The server has its own `lossy_utf8` and `is_valid_utf8`. Telemetry's `decode_text` hand-rolls a maximal-subpart decoder: each broken prefix becomes one U+FFFD, and the breaking byte starts the next sequence. That gives four copies of one rule. I want a single `text::lossy_utf8` taking a string_view, and each caller switches to it. Here that means swapping the include to `text/utf8.hpp` and calling `text::lossy_utf8`.

The server's `LossyUtf8` test cases have to move to wherever the shared function is tested. They cover a cut-off sequence giving one U+FFFD, overlong and surrogate forms giving one per byte, and values above U+10FFFF. I still need to check that `repair_utf8` used the same replacement rule. If it didn't, path display changes subtly. I also need to confirm that no other code still includes the old games header before I delete it.